On the collection dialog for the new logger, the downloaded channels that I tick on the channel page are thrown away without a word if I leave with "Cancelar", Esc or the close box before writing them to a history file. This is worse when the download erased the logger. The dialog should ask before leaving whenever ticked channels are in no file yet, and a No should keep it open. Saving is also wrong: "Criar Arquivo" adds ".hst" after the save dialog has done its overwrite check, so an existing recording can be replaced without any question.

Today the dialog keeps only `createdFiles_`, the paths that `BitBtn4Click` wrote, and `done` hands them to `FormClose` to be opened. It does not record which channels those files hold. `BitBtn2Click` just calls `close()`. Esc goes through `QDialog::reject`, and `close()` reaches it as well through `QDialog`'s close event. Cancelar probably does too, but I still need to check what `BitBtn3` is connected to. Because of that, overriding `reject()` catches all three ways out in one place and leaves the accepting path alone.

For the question I need to know which channels are already safe. Comparing against `createdFiles_` is not enough, because one file may hold only some of the ticked channels. So after a file is created I add the text of each chosen item to `writtenChannels_`. `ChosenChannelsUnwritten` reports true only while `Panel2` is the current page and at least one checked item is missing from that set. A channel that was written, unticked and then ticked again still counts as written. The set is cleared in `FormShow`, and also in `BitBtn1Click`, because a new download rebuilds `CheckListBox1` and the old names no longer mean anything. Channels are added only when `result.created` is true, so a failed write still leaves the question in place. The question defaults to No, so a stray Enter keeps the user's work.

The language file has no line for this message. For that reason it goes in a plain constant next to `kMessages` and not through `messages_`, and it is converted with `Cp1252::ToQString` like the other texts.

The extension problem comes from the order of steps. The file dialog asks about overwriting the name the user typed, and only afterwards does `WithHstExtension` append ".hst", so "c1" silently replaces an existing "c1.hst". The common `Ui::SaveFile` now completes the name itself. It takes `defaultExt` and `Completion::UnlessContained` and asks about the completed name when that name differs from the chosen one and the file exists. On No it shows the dialog again. Here I set those two fields on the request and use `answer->path` as it comes back. The other save sites (xls, txt, mon, hst) get the same treatment, and `WithHstExtension` is probably left unused.

A test should tick two channels and then leave by Cancelar, Esc and `close()` in turn, answering No each time. Each time the dialog must stay visible, and the last call must be a question with exactly this message. Next it should write a file with channel 1 only, tick channel 2 again, and check that leaving still asks. Finally, with only channel 1 ticked, the dialog must close without a question and open `c1.hst`. A further test should cover ".hst" completion and the replace question for the completed name.